The start check decodes the camera picture to reject a bad file. The synthetic camera then reads and decodes the same file again when its stream opens. If the file is replaced, truncated or removed in between, the camera fails or goes black even though the start accepted the picture. A picture named in a scenario file is not checked at the start at all. The camera should show exactly the picture that was checked, and the file should be read only once.

Today SyntheticCamera takes an optional path in its Options. openStream calls loadPictureFile on that path, wraps the VideoFrame in a shared pointer and hands it to SyntheticStream. Separately, the program's start check calls the same loader and throws the result away. So there are two reads, and the second one is what the user sees. I could make the check stricter, but that cannot close the gap between the two reads. The camera has to receive the decoded frame itself.

I'll give Options a shared pointer to a const VideoFrame that comes before the path. When it is set, openStream uses it directly and touches no file. A decoded picture cannot fail there, and the comment on openStream should say so. When only a path is given, openStream still reads it, using the new loader that returns a shared frame and puts the file's name in the error. With neither, the generated scene stays. The header needs VideoFrame.h now.

Elsewhere, ProgramRun has to hold the checked frame. The scenario loader has to decode its own picture once and pass the frame on, and DeviceScenario::start has to take the checked picture.

A test should pin down three things: a camera given a decoded frame opens even when the path points at a missing file; the frame shown is the very object passed in; and an unreadable path alone still fails at openStream.